When a file is sent to the Doxel service, the requests that open an upload session carry JSON, and at the moment nothing checks what Content-Type they declare. The session request should name no Content-Type of its own, and a test should hold it to that.

The test AFileReachesTheServiceByteForByte already checks the data PUT. That request carries the file's own type, "audio/mpeg", plus the bearer Authorization header. The session requests that go to /uploadzk/hollinagent are not checked for their Content-Type at all. The point is that the JSON session call must not send a type header, whether one the client code set or one the transport defaults to for a posted body. It probably needs a look at how the session body is posted, so that no default type gets attached.

For the test, I walk every recorded request in Requests(), keep only those whose path is /uploadzk/hollinagent, and expect RequestHeader to find no Content-Type. If one turns up, the failure message prints its value. I also count the matching requests and require exactly two. That way the loop cannot pass just because nothing matched, and it pins how many sessions this transfer opens.